The test that checks a failed commit settles to what a restart would see only simulates the write-ahead log file's syncs failing. On a real failing disk, syncing the containing folder can fail as well, and we never exercise that. I want the same scenarios covered when folder syncs also fail, for both the transaction and single-statement paths. The rows a restart shows should match what the connection reports after the failure.

Right now failedCommitSettledAsARestartSeesIt installs a single interpose::Scope built from interpose::failSyncOf("RegShow.db-wal", !everySync). Only syncs of the WAL file fail, either once or every time. Syncs of the directory entry go through normally. A durable commit may also depend on the folder being synced, so the test never checks the path where that sync fails too. That combination seems to matter most when the disk keeps failing.

I add a folderToo column to the data table and keep the existing four rows unchanged with false. I also add two rows for "every sync fails, the folder's too", one for transaction and one for single statement. They carry the same expected counts as their non-folder counterparts, 3 and 0, because a folder failure should not change what a restart sees. I don't write a separate folder hook. I compose one: keep the WAL hook as a value and wrap it in a lambda that returns EIO for events where isFolderSync() holds, and otherwise delegates to the log hook. The lambda has to be mutable because the first-sync-only hook probably carries state it updates on each call. I only pair folderToo with everySync, since a one-shot folder failure adds little. I still need to confirm that Event exposes isFolderSync and that Hook is a copyable callable matching what Scope accepts. The test pins down that the seen count equals the restart count and the expected value.